The EventLog test that checks every kind of log line now repeats what other tests already check. The delivery, life-test failure, clock failure, SMS and auxiliary SMS lines are already pinned where the steps that write them are tested, so a change in any of those formats breaks two places. The buffer test likewise rechecks row order and the 7-day window that the scan's resend covers. Each unit test should keep only what belongs to that unit: UTF-8, CRLF endings and names that can not forge a line for the log, and notice intake plus create-once for the buffer.

Today the EachLineKindHasItsTextInUtf8WithCrLf test builds a life-test message through MessageFormat::lifeTest. It writes it as a delivery, a life-test failure, a clock failure, an SMS to 600111222, and two auxiliary SMS lines, one marked COMPLETADO and one FALLIDO. It then compares each line to a fixed body plus its prefix or suffix. Those texts are a contract of the steps that write them. I believe those steps already assert the same strings in their own tests, so the log test holds a second copy of every format, and that still needs a quick check before I drop it.

What only the log itself owns is this: the start line, the database timeout line, raw UTF-8 like "5€ ñ", CRLF endings, and the rule that a name holding CR or LF can not break out into a line of its own. I keep the forged delivery, because it proves the escaping, and the write of "a\rb\nc\r\n". I drop the six format calls, the shared body string and their expected entries. I rename the test to LinesInUtf8WithCrLfThatANameCanNotForge and add a one-line comment saying where the other formats are checked, so nobody adds them back.

The buffer test gets the same treatment. It keeps one inserted notice, shows that a second create fails with an error and leaves the buffer alone, and asserts that rowsAfter still returns that single row with its date. Ordering, ids and the 7-day cutoff move to the scan's resend tests. I must check that those tests really cover the window edge before I trust the trim.